The vector-permute AES encryption round is slower than it needs to be in the serial modes, where each block has to wait for the previous one. The compiler regroups the round's final XORs so that an extra XOR sits after the last permute on the critical path. Every round pays for that in latency. Encryption should produce exactly the same output, but each round's dependency chain should end as early as the arithmetic allows. Separately, the word-shifting helpers used for the key-schedule prefix XOR should be written so they lower cleanly to a simple byte shift, with identical results.

Today `encryptRound` returns `y ^ permute(kRowsDown<1>, y) ^ (permute(kRowsDown<3>, s) ^ key)`. Mathematically it does not matter how those four terms are grouped. For latency it matters a lot. The `permute` of `y` is the slowest input, since it needs `y`, which itself needs a lookup and a permute. The other terms, `y`, the permute of `s` and `key`, are ready sooner. The ideal schedule XORs those three together while the permute of `y` is in flight, then does a single XOR with it. The compiler's reassociation of vector XORs is probably what leaves two XORs after that permute. In CBC-style encryption that extra XOR is paid once per round and is never hidden.

Reordering the source alone will not hold, because the compiler treats the XORs as freely reassociable and can undo any grouping I write. So I put the early-ready group `y ^ (permute(kRowsDown<3>, s) ^ key)` through an empty inline asm that takes the value in and out of a vector register. That makes it opaque, so it cannot be merged with the outer XOR. On x86 the operand constraint is "+x" (an SSE register), and otherwise it is "+w" (an AArch64 SIMD register). The fallback assumes the only non-x86 target is AArch64, so any other architecture the file might be built for still needs a look. The barrier emits no instruction, so its only cost is blocking optimizations across that one value, which is the intent. A helper named for what it does reads better than raw asm inside the round.

For `wordUp` and `prefixXor`, the shufflevector masks currently put the zero vector second and take indices 16 from it. I'm swapping the operand order so the result is a contiguous window across zero-then-x: indices 12..27 for a 4-byte shift and 8..23 for an 8-byte shift. The lanes are the same, zeros in the low bytes and x shifted up. A contiguous window is probably easier for the backend to match to a single byte-shift or ext instruction. Behaviour should stay bit-identical.

Tests should pin down that encryption outputs are unchanged: known-answer vectors for every key size and mode, serial modes included, and on both x86 and AArch64 builds. Key expansion through `prefixXor` and `unprefixXor` should also still match, since the shuffle rewrite must be a pure no-op in value.